The test scratch folder can only be emptied by destroying it, so a test that wants a fresh, empty folder partway through (for example between project setups in a shared fixture) has nothing to call. I want a way to wipe its contents while keeping the folder itself. It must work even when a test has removed write permission from the folder.

Today ScratchFolder's destructor does all the cleanup in one go. It adds owner_all permission back to the folder, since a test may have taken it away, and then calls remove_all on the folder path, ignoring errors through an error_code. Nothing lets a caller empty the folder and keep using it. The test fixtures are being moved onto a shared project-pair base, and that base probably wants to reset the scratch area without making a new folder with a new random path. I'll add a public const Clear() that restores the permission, collects the folder's direct entries with directory_iterator, and runs remove_all on each entry. I collect the entries into a vector first so that nothing is deleted while the iterator is still walking the directory.

The destructor then becomes Clear() followed by remove on the now-empty folder. Errors stay swallowed, as they are now. One edge case: a subfolder that lost its own permissions still won't be removed, and that is no different from today. A test should write nested files, take write permission off the folder, call Clear(), and check that the folder still exists and is empty. It should also check that files written after Clear() work.